A VU meter keeps its on-bitmap in a field separate from the view background. The same strip loaded from a description therefore gets two different answers: getOnBitmap returns it while getBackground returns null. Make the meter's on-bitmap and its background one and the same. Then "bitmap" means one thing for every view, and setting or clearing the background affects what the meter draws.

Right now applyView skips setBackground for any view that dynamic_casts to CVuMeter, because a meter's "bitmap" is its on-bitmap. applyVuMeter then sends that attribute to setOnBitmap, which stores it in the meter's own onBitmap member. The result is two sources of truth. A CVuMeterQX needle meter reportedly needs the strip in both places, since tests set the background by hand next to the constructor argument. Keeping a special case for meters in the generic view code is fragile. Since CVuMeter is being changed so that getOnBitmap and setOnBitmap forward to the background, the cleanest fix on this side is to drop the meter exclusion in applyView and the duplicate setOnBitmap call in applyVuMeter. The generic background path then covers meters too. "off-bitmap" and the other meter attributes keep their handling.

Tests should check that a parsed meter reports getBackground equal to getOnBitmap. A needle meter built with a strip should have that strip as its background and draw with it. Clearing the background should null the on-bitmap and leave nothing drawn.